When a bitmap that stands for a file is drawn on and then shown zoomed, the drawn lines and ellipses are scaled along with the file's pixels, so they come out blocky or smeared at the new size. The view should show the file's pixels at the zoom and draw the overlay strokes sharply at screen scale. For that, each drawing operation has to be kept as a stroke, not only as a changed area.

Right now the journal only keeps the bytes under each span before they are written, plus the area of each drawing operation through AddArea. Once a line is rasterised into the memory, nothing remembers that it was a line, so the view can only scale pixels that already contain it. I want the journal to record the stroke as well: AddStroke takes the stroke and the area, pushes the stroke, and still keeps the area when it is not empty. Undo has to clear the strokes together with the saved bytes, so both describe the same drawing. The surface's LineTo and Ellipse then pass their shape to the raster, and the raster hands it on.

The raster also has to be sampled as the file's pixels without discarding the drawing. Copying the whole memory would cost too much, and Undo throws the drawing away. So I swap the saved bytes with the memory, latest span first. That leaves the file's pixels in the memory and the drawn bytes in the journal. Going through the spans in order, earliest first, and swapping again restores both. This only holds when Complete() is true, so the raster falls back to plain sampling when the journal has overflowed. A test should draw overlapping strokes, then check that SwapOut leaves the memory byte-identical to the file and that SwapIn gives back the drawn memory exactly.